On the ledger screen, a receipt unit price of -1000 or below is shown with two decimals, while the printed ledger decides on the signed value and gives such a price four. The screen should follow the printed ledger for the receipt price so both show the same figure. The cost column should keep deciding by the size of the value, as it does now.

Today `ledgerPrice` picks four decimals when `std::fabs(x) < 1000` and two otherwise. `fq3` uses it for both the receipt price (`rowValue3` into `wq5`) and the cost (`rowValue8` into `wq8`). The printed price helper `printedPrice`, and `Qor15::priceText` too, test the signed value with `x < 1000`. So a negative receipt price such as -1234.5 gets two decimals on screen but four on paper. The cause is this `fabs` in the shared helper.

I can't just drop the `fabs`, because the cost column is meant to go by size. Instead I'll add a trailing `absolute` parameter that defaults to true. Existing callers, including the cost column, keep their current output, and only the receipt price call passes false. Exactly 1000 still gets two decimals either way, and zero values are still never captioned. One thing to check: a large negative price with four decimals can be longer than the width of 9. I need to see how `plat::alignRight` handles text wider than its width. A test should give a receipt row a price of -1234.5 and expect four decimals in `wq5`. A cost of -1234.5 in `wq8` should stay at two, and a positive 1234.5 should show two decimals in both columns.